Saving the selection or exporting the alignment only produces PNG. Users who want figures for papers need SVG or PDF, with real shapes and selectable text, so the picture scales cleanly. The save and export commands should accept those formats and pick the format from the file's suffix.

Today SelectionPicture can only rasterize. Paint returns a QImage on white, drawn band by band, and it returns null when the picture is too large or the progress callback stops it. A vector device like QSvgGenerator or QPdfWriter needs the picture drawn through a QPainter as shapes. So I am adding PaintShapes, which takes a painter whose origin is the picture's top-left and reports false when stopped. Rendering into an image and embedding it would defeat the purpose. Cutting the work into pixel bands the way Paint does would split text lines, so a name would be emitted twice across two bands. I will instead walk plan.blockStarts and paint whole blocks. I translate to each block's top and set vectorShapes on a copy of the plan.

There is one edge case. Each band must run to the picture's bottom, clamped to INT_MAX, so that the last names in a block keep their descenders. The progress callback gets the block's end offset against plan.height. Tests should check that an invalid picture returns false and that a stop request halts partway. They should also check that each name appears once in the SVG output. The window still needs a VectorExport helper and a chooser for the format.